The C++ sources are laid out in more than one style. Some files use two-space indents with access specifiers pushed out by one space. Others carry long calls and lambda arguments that run past the column limit or wrap by hand in differing ways. The AsyncAction test file is one of these. We want one consistent formatting across the tree, matching the project's formatter settings, so that diffs stay about behaviour rather than whitespace and reviewers don't fight the style.

In this test file, nothing about the behaviour needs to change. Only the layout does. The `failed` designated initializer in `Screen::record()` runs past the column limit, so the formatter breaks it before the `=`. In `runsOneAtATime`, the refused second `run` has a multi-line lambda argument followed by `screen.record()`. The formatter puts each argument on its own line under an indented `run(` rather than leaving the lambda hugging the open paren. In `anActionWithoutAResult`, the callbacks struct is hand-aligned under the first argument. It gets re-flowed so the lambda and the `{.busy, .done}` initializer each sit on their own continuation line.

I am applying the formatter's output rather than hand-tuning, because other files in the same sweep receive the same treatment. There is the four-space reindent of the public-user test, the `runInBackground` call in the background-task test, and the `WindowResizeFollower` and `confirmAndDelete` wrapping in the company jobs screen. Hand edits would drift again. The edge case to watch is that reflowing lambdas and designated initializers must not alter tokens. The bodies, the `QStringLiteral` texts and the expected step lists such as "busy", "done", "idle" stay exactly as they are. No new test is needed. The existing `TestAsyncAction` cases should build and pass unchanged, which shows the edit is whitespace-only.